The satellite menu entry (menueisei) in the main window does nothing today: it is marked as not available, so users cannot open the dialog for satellite groups, display colours and the acceleration minutes. They need to be able to open it from the menu. There they should be able to move satellites in and out of a group, pick colours, and set the acceleration minutes. Those choices should update the main window's acceleration button caption right away and be saved. Closing the dialog should ask for a restart, and after the restart the program should load the saved groups, colours and caption.

Right now the menu table maps menueisei to not_available(), and the App has no Form3 instance at all. The other dialogs are already wired in: Form10 for partner stations is built through a FormInstance with a context struct and opened through a form1 hook. So the gap is in wiring, not in a new mechanism. I'll give App a form3 FormInstance and construct Form3 with a GroupDialogContext. That context carries settings, time, elements and torv_ini(), plus a callback that sets form1().Command13's caption and program_end(). I'll add a form3_show hook and point the menu row at shows(&App::form3). I pass the caption update as a lambda instead of handing Form3 a reference to Form1, so the dialog stays decoupled from the main window. That follows how Form10 is given only what it needs.

The behaviour worth pinning down is the full round trip through a restart, the same way the partner-station test does it. The test opens the dialog from the menu, selects group E, ticks Check1 and swaps a satellite with Command2_Click. It then checks with Command1_Click that the last non-empty slot of the group is the first entry of List1. Group slots can hold empty strings, so the last filled slot is counted, not the last index. For the colour, I script the colour chooser to return 8421504 and click the first colour label. I set Text1 to "7" and expect Command3_Click to succeed and the caption to read "7分加速処理" immediately.

Command4 ends with a restart message box, probably while running inside the event loop, so I trigger it through QTimer::singleShot and expect exec to return 0. The recorded message text should be exactly "プログラムを再起動してください". After resetting and restarting the app, group E, color_eisei1 and the caption must all match. That shows they were really saved and not just kept in memory.